When conv2d runs on the thread pool, the per-image products use block sizes that are chosen for a full OC x OH*OW matmul. That can cut the filter dimension and shrink the strips differently from what the strip-level parallelism needs. Conv2d should split only the output-position strips, enough to feed the pool, and leave the filter bands at the table's defaults.

Right now conv2d replaces product.blocks wholesale with blocks_for_product(product, oc, g.positions, goes_to_pool(...)), the sizing matmul_core would pick for an oc by positions result. Conv2d's parallel items are the strips of nc columns, though, not the matmul's tiles. So any cutting of mc on the filter side gains no parallelism. It only makes each strip's products re-read their packed windows more often.

My plan is to keep the table's blocks and, only when goes_to_pool(oc, g.positions) holds, take nc from blocks_for_product called as though the result had one row. That is how matmul_core cuts a one-row result's tiles until there are enough of them. When the work does not go to the pool, the blocks stay exactly as the table gives them. The later logic is unchanged: narrowing strips to fit the cache budget, with least rounded up from 64 to a multiple of nr. A test should check that the results match for pooled and unpooled shapes, and that mc and kc keep the table's values. Separately, the even_lanes arguments in the AVX2 and AVX-512 panel copies become lambdas.